Today, cleaning up leftover temporary files from interrupted saves removes every matching temporary file it finds. That includes files that belong to a save still in progress: one in another thread, another window, another Ondrik process, a batch run, or a machine sharing the folder. Deleting those can make a live save fail or lose data. Two saves of one file in the same process also share one temporary name and can collide. Only genuinely abandoned temporaries should be removed, and saves of one file should never trample each other.

Right now RemoveStrayTemporaries deletes every file of the form "<name>.ondrik-<digits>.tmp" in the folder, and for a single file when a name is given. It does this at start and before each save. The digits are a process number, but nothing checks them. So a start or save in one process can delete another process's temporary between its write and its rename. Within one process, the temporary's name depends only on the path and the process. That means two threads, or two windows, saving one file write the same temporary at once. I'll add a SaveLock held for the whole of one save of a path, keyed by path, so those saves run one after another and the later whole copy wins. A separate name per thread would not help: both renames would race and strays would multiply.

For cleanup, a file counts as stray only when its process has ended and the file is old. The process has ended if no process has that number, if it is a zombie, or if the process with that number started after the file was last written, which covers pid reuse. The age check, minimumAge with a 60-second default, guards against a writer on another machine, whose number means nothing here. Tests should cover a live child, this process, an ended child, a zombie, a reused number, young versus old files, and an absurdly large number. The start test should use pids that surely don't exist and back-dated files.